The accessibility bridge watches its bus descriptor by registering an fd callback with the Linux event loop by hand. It guards that callback with a shared watch token. The other event-loop users are moving to one scoped watch that unregisters itself. The bridge should do the same, so the watch lasts exactly as long as the connection and cannot fire after the bus is gone.

Today the bridge keeps a `std::shared_ptr<cf::Watch>` and uses it for two jobs. The connecting thread's `callAsync` checks `token->owner` before calling `takeOver`. The fd callback registered through `juce::LinuxEventLoop::registerFdCallback` checks it before calling `process()`. `disconnect()` calls `unregisterFdCallback` separately. So one token serves two lifetimes, and the registration and its removal are paired by hand. I replace the fd part with a `std::unique_ptr<LoopWatch>` built in `takeOver` from `sd_bus_get_fd` and a callback that captures `this`. `disconnect()` resets it before `bus.reset()`, so the fd is unwatched while it is still valid. Capturing `this` is fine only if `LoopWatch`'s destruction really unregisters, and that is worth confirming.

The cross-thread handover still needs a liveness flag. That is its own plain `std::shared_ptr<AtspiBridge*>`, which I call `self` and which the destructor nulls before joining. The name would clash with the `self` parameters of `onCall` and `onEmbedded`, so I rename those. A test should pin down that destroying the bridge mid-connect never reaches `takeOver`, and that after `disconnect` no more `process()` calls happen.